The shop fixture that the window layout tests run on holds only short values: three goods with 13-digit barcodes and one supplier with a short name. Because of that, the checks that list windows and grids show their columns whole never meet a long barcode, a long product name or a long supplier record. The fixture needs realistic long values, so these layout checks can actually catch cut-off text.

`fillShop` currently builds a "Drinks" category, three goods with 13-digit codes and short names, and the supplier "Northwind Traders". The layout test is being widened. It now looks at the first rows of each grid instead of only the first row, and it also covers the print-barcode window and the smaller dialogs. ShopGrid is gaining fitting by values. With only short data, none of that gets exercised. I'm adding a fourth good with a 16-digit code and a longer name, "Pressed apple juice 6x1l", which goes last in the list. That way the first row stays as it was, and only the multi-row check sees it.

For the supplier, I'm creating "Greenfield Organic Produce Wholesale" through `build.supplier` after Northwind. The builder probably only takes a name. So I'm filling in contact, phone, address and email with a direct `Sql::run` UPDATE that matches `allName LIKE 'Greenfield%'`, rather than widening the builder's signature for a single fixture row. Both steps return a Status on failure, like the rest of the function. The column names `lianxiren` and `dezhi` are unclear, so I need to confirm they exist in the suppliers schema.

Other fixture users may count goods or suppliers, and their expected counts need a look. A test should fail when any of these new long values comes out elided in a grid.